The parser sources don't follow one layout. Access specifiers sit at column zero in the class, trailing comments in struct fields don't line up, and several lines in the value and step parsers run past the width the rest of the code keeps to. I want the whole parser brought to one consistent formatting style so reviews show real changes, not whitespace noise.

In the StepParser header, `public:` and `private:` start flush with the class brace. Elsewhere the code indents access specifiers by two spaces inside a four-space body. In the NameAndValue struct, the trailing comment on `value` is not aligned with the one on `value_column`. The value-parser and step-parser sources have long `refuse_here` calls, `deeper(...)` and `BRELL_TRY(...)` expressions that overflow the line width. They also have one-line `if` statements whose return runs too long. It reads like code written by hand and never run through the formatter.

I'm applying the formatter's layout everywhere rather than fixing only the lines that bother me, so the next automated pass produces no churn. The job is purely layout. Every token, message string and argument order stays the same, including the wording of error messages such as `kNeverClosed` uses. No behaviour changes, so no new test is needed. The existing parser tests should pass unchanged. I'll still check that the strings which get split across lines concatenate to the same text.